Today a player's AI level is a public field that anyone can set to any integer. A level the scoring does not define, such as 0 or 9, is only caught later, when a score is computed mid-step. The run then fails far from the mistake. An undefined level should be refused when it is set, and the player should keep its current level.

Right now FAILevel is written directly. TState::GetScore switches on it for levels 1 to 8, and for anything else it throws "Using an AI level not defined in UState.GetScore!". So a bad value from the batch options or a test only shows up inside a future during Track.Step, reported as a failure of the step. I want the check at the point of assignment. That means a setter, SetAILevel, that throws "AI level N is not defined: it must be from 1 to 8." and leaves the old level unchanged, plus an AILevel() getter for reads. I could validate in the batch options alone, but that leaves every other writer unguarded. I am also closing the player's other public fields (colour, auto grid) and the track settings behind accessors.

Every write then has to go through the setter: the batch run, the tests, and anything else that assigns FAILevel. The step test that relied on an undefined level to fail mid-step no longer makes sense. The window error test needs some other way to cause a failure. In the state test I pin down that levels 0 and 9 are refused with the exact message and that AILevel() still returns 1 afterwards.